When a write to a probe goes unanswered, every settings and calibration page reports "No answer from the probe", as if nothing happened. A write can still land even when its reply is lost, so the user is misled and the calibration log records a plain failure for what may have been a successful calibration. The message for an unanswered write should say the probe may have taken the value. On the ORP calibration page, the probe's stored value should then be read back, shown and recorded once the probe answers again, even if that is not until after a later reading.

Today a silent write is handled like any other silence. On the ORP calibration page, a "write unanswered" case expects the same "No answer from the probe" text as an unanswered reading or read-back, and the chain stops there. The conductivity, turbidity and dissolved-oxygen settings pages and the module-attribute mode write behave the same way. For reads that is fine, because nothing changed. For writes it is wrong: the request may have reached the probe and only the reply got lost, so "no answer" hides a state we don't know.

I want a separate message for an unanswered write: "No answer: the probe may have taken the value". On the ORP page I want more than wording. The page records that outcome straight away as a calibration entry. Then it issues the read-back request, the same one a normal write is followed by, so the held value decides the outcome. If the probe answers with the written value (69, 0x45 for a standard of 250), the result becomes "Successfully calibrated". If it holds something else, the result is "Calibration failed". A second record carries the result, the read-back value and what was written. I could have retried the write, but a retry risks writing twice and still says nothing about what the probe holds, so reading back is the honest step.

The awkward case is a probe that stays silent through the read-back too. My plan is to not give up. The pending read-back is kept, and the result text stays on the "may have taken the value" message across another timeout. When the user starts a new reading and the probe answers it, the read-back goes out again before anything else. So the test checks that the last write is still the read-back request after that reading answer arrives.

Timeouts bring their own trouble. After a silence the hub may run a baud-rate search or reopen sequence. That would change the last write and the timing, so the new test sets g_baudRate to "1200" to rule it out. The live-display timeout test needs the same setting for the same reason. This is probably tied to how the hub treats a silence at other rates, which I should check. The other pages' test tables only need their expected silent-write text updated, while their read and read-back silent rows keep the old message.

The test should pin down several things. It needs the exact intermediate message, and one record written at the silence. It needs the read-back request as the next write. It needs both the taken and not-taken outcomes, plus the delayed case where the probe only answers after a later reading. Finally, it needs the second record's result, readBack (decimal of the held hex) and written fields.